When a source carries a display matrix (a phone clip tagged as turned 90°, or a camera that stores its picture mirrored and says so in the track header), the converter is meant to follow that matrix by default. With -noautorotate it should treat the matrix as a wrong tag and show the stored picture as it is. Nothing checks what a player actually shows afterwards, especially for mirrored sources, with an extra -vf rotate, or with -lossless, where the reported lossless verdict must match. This needs coverage so regressions in orientation handling get caught.

The tests already check orientation through the ::corners helper, which reads back the corners of a file's picture either honouring its display matrix or not. There is a %PHONE90 source with a 90° tag and an %UPRIGHT source, but no mirrored source. Nothing ties together the default behaviour, -noautorotate, an added rotation filter, and the lossless verdict. I want one data-driven test, autorotation, where each row names a source, extra options, a requested clockwise turn in quarters, an output name, and the expected lossless= line, which is null when -lossless isn't passed.

For the mirrored source I'd rather not ship another binary fixture, so I build one from %UPRIGHT on first use. I find the "tkhd" box and skip version and flags, the times, track and duration (32 bytes for version 1 and 20 otherwise), then 16 more bytes for layer, group and volume, which lands on the nine-word matrix. I overwrite that with a horizontal flip: -1.0 in 16.16 fixed point, 1.0 for the vertical scale, and an x translation equal to the track width. The width sits at offset 36 from the matrix start and is 16.16 as well, so I can copy it across unchanged. The last word is 1<<30, which is 1.0 in 2.30. The file is cached under the test path and registered as %MIRRORED in m_names, so later rows reuse it.

The expected picture is computed rather than hard-coded. I call ::corners on the source, honouring its matrix unless the options contain -noautorotate, and then apply turned() for the requested quarters. Only 1 and 3 quarters are used, mapped to rotate=1 and rotate=2; turned takes a clockwise flag, so quarters == 1 means clockwise. The output is always read with its own matrix honoured, because the question is what a player shows. That makes it legitimate for the converter to satisfy a row either by rewriting pixels or by writing a tag.

The rows cover tag 90 followed and ignored, ignored with no turn into .avi (a container without a matrix, so the picture has to be plain), mirrored followed into .mp4 and .avi, and mirrored ignored with a counter-clockwise turn. The .avi rows matter because there the orientation can only live in the pixels.

For -lossless, ignoring the tag on %PHONE90 while asking for a quarter turn should still be a plain copy, with the turn carried as metadata. The same goes for the mirrored source when its matrix is ignored. Following a mirror is different: presumably the converter won't carry a reflection through as a tag, so the verdict must be "encode reason=display-matrix". I check this with machineValue against the expected bytes. A null QByteArray for the non-lossless rows also confirms no lossless= line appears.

Every row also asserts that the exit code is 0, printing the output on failure, and that the expected corner list isn't empty, so a broken probe can't pass silently. Whether the converter itself already handles mirrored matrices and emits that reason string still needs a look in the encoding code.